Closing the window in the middle of a Shut The Box game loses it. The next time the game is picked, it starts over. A game in progress should be kept and come back exactly as it was left: boxes, dice, scores, whose turn it is and the panel. If the computer was partway through its turn, it should carry on from there without throwing its dice again. Otherwise an accidental close, logout or lost display throws the game away.

Today the Shut The Box screen has no way to hand its state to the shell or take it back. Paint also rolls fresh faces for Die1 and Die2 whenever DiceThrown is false. That means even a correctly restored game would show new dice in the cup on its first paint. ComputerTurn runs the computer's whole turn in one go, so a close in the middle of it cannot stop and pick up later. I'll override KeepState, ResumeFrom and Resumed, as Poker Dice and 10,000 are doing, and put that code in its own file. An Agreement helper records the names and options. A kept game whose players or options have since changed then starts afresh, as the help text promises. Closing() lets the computer notice the window going away.

I'll split out ComputerPlays, which plays from wherever the turn stands, dice in the cup or thrown, and stops before its next throw or choice when closing. Resumed can then call it, and no die is thrown twice. For the cup, a one-shot keepFacesOnce_ flag tells Paint to keep the restored faces once and then clear itself. I prefer that to a permanent resumed flag, because later paints should roll as before. Tests should cover several cases: a close before a throw, where the faces stay the same on resume; a close mid computer turn, where play continues with the same dice; an ended game, which is not resumed; and changed options, which start fresh.